In the target editor window, Frame1, Frame2 and the Check1 checkbox are drawn in the platform's native look. The rest of the ported UI follows a classic frame style. These three should match that style so the window looks consistent with the others.

Right now TargetEditorWindow::build() creates Frame1, Frame2 and Check1 and places them with twip coordinates through place(). Nothing overrides their style, so they get whatever the application style draws. The group boxes' borders and titles and the checkbox indicator then differ from the intended appearance. I want a QStyle subclass, FrameStyle, declared in ui/frame_style.h, that draws these controls the classic way. I set it per widget rather than application-wide, because other controls such as the text boxes and labels should keep the default look. I create it once with the window as parent, so Qt owns it and deletes it with the window. setStyle does not take ownership, so parenting the style is what manages its lifetime.

I apply it after Label11 is created, when all three widgets exist. setStyle on a widget does not carry over to its children, so only these three are affected. The header and the style class still need writing, and I need to check that it forwards every other primitive to the base style. A test should confirm that each of the three widgets reports the FrameStyle instance, and that neighbouring widgets such as Text1 and Label11 do not.